A batch append encodes records into a buffer of up to 8 MiB and only then writes that buffer and tells the device to start on it. While encoding runs, the device sits idle, so a large batch pays for encoding and device writing one after the other. The device should begin writing the first records of a batch while later ones are still being encoded. It must not write any page twice, and it must not add so many system calls that the gain is lost. A failure partway through a batch must still lose nothing.

Today `Segment::append_records` fills `buf` with whole records up to `capacity`. A batch larger than `kWriteChunk` is split into several chunks in turn. For each chunk it makes one `write_all` and one `start_writeback` covering the whole chunk. Then come the caller's `while_syncing` work and a single `data_sync`. The only overlap is between the device and `while_syncing`. Within a chunk, every record is encoded before the file sees a byte, so the first records sit in memory the whole time the later ones are being encoded. The existing comment records why finer chunks were rejected: each write plus writeback start costs system calls and device requests.

My plan is to keep the encoding buffer and chunking exactly as they are, but hand the encoded bytes over as they accumulate. Once at least `kWritePiece` (64 KiB) are waiting past what has already been written, I write them and start writeback on them. The encoded size drives this, not the record count, so small records don't cause a flood of calls and large ones aren't held back. One subtlety is alignment. If I start writeback on a piece that ends mid-page, the next piece extends that page, and the page gets written twice. So I track two positions. `written` is what has been handed to the file. `started` is what the device has been told to write. Intermediate hand-overs start writeback only up to the last whole `kPageSize` boundary. Only the final hand-over of the batch starts the tail exactly at `pos`. The leftover partial page between chunks carries forward in `started`, and the next hand-over covers it.

A small lambda does the write, advances `written`, and starts the device from `started` to the computed end. It uses this for both the mid-chunk pieces and the end of each chunk. I skip the mid-chunk hand-over when the record just encoded is the batch's last one, so the final bytes go through the "last" path and get started in full. The end-of-chunk call passes `last` only when `i == cells.size()`. A chunk that ends because it hit `capacity` is not last, so its unaligned tail waits. The buffer pointer handed over is `buf + (written - chunk_start)`, because `written` can lie inside the current chunk. The inner loop must also stop on `!r`, so that a failed write halts encoding instead of carrying on and overwriting `r` later.

The failure semantics change, and I need to check them. Before, a failed write meant nothing of that chunk had reached the file. Now earlier pieces may already be written and started when a later piece fails or the sync fails. The recovery path after a failed append probably truncates back to the old `size_`, but I still need to confirm it handles a file that grew by several pieces and not just one chunk.

The injected-failure test should pin this down. I'll give its cases a per-case cell dimension. Batches of large cells then span several pieces, and I'll add three cases. A write error on a later write call, a short write on a later piece, and a sync failure after pieces were written should each leave the segment exactly as it was before the batch, with nothing lost.